Updating the controller firmware from the command line (`zrkctl flash`) leaves the operator's tuned settings unprotected. If the update resets the controller, nothing saved beforehand can be put back. The flash command should save the current settings to the user's `ZRK_Backups` folder before writing, and stop if that backup cannot be written unless `--no-backup` is given. With `--restore-settings` it should write the saved settings back once the update finishes. The JSON output should report the backup path and whether the restore succeeded. A refused restore or a missing backup must end with a failure exit code.

Today the CLI's flash step sets the file and size in the output, switches to the firmware page and calls `startFwUpdate` with only the image path. Nothing is saved first, and the existing `flash` test only checks progress output and exit codes. The window and the CLI are getting a shared `SettingsBackup` owned by the application, next to the device model. I want the CLI to reuse that object rather than grow a second export path, so the backup file is the same thing the settings export writes. That also lets me check it against `settings export` in the test.

For the CLI, I pass `--no-backup` through to `startFwUpdate` as the "go on without backup" choice. I listen to `backupInfo`: a failure without `--no-backup` is reported as an error and ends with EXIT_FAILED before the controller is touched, and otherwise it is a status line. The output gains `backup` with the path, which is empty when nothing was written. With `--restore-settings`, a successful flash does not finish straight away. It waits until the backup offers a restore, writes it back, and sets `restored` and `restore` from `restoreFinished`. A guard timer stops the wait if nothing comes back. While restoring, operator text should go to status only, so it is not taken as a flash outcome.

The tests need a private home per run so backups land in a known `ZRK_Backups`. To make the backup fail, the simplest trick is to create a plain file where that directory would go. Four cases pin the behaviour. In the first, a restore succeeds with a non-default `--ki` so the settings are not trivially defaults. In the second, the simulator refuses command 0x45 and the run must fail with "The controller did not store the restored settings"; I add `--no-verify` there, probably so that verification does not get in the way of the refusal. In the third, the backup is blocked with `--restore-settings`, which must fail with "The settings backup could not be written". In the fourth, the backup is blocked with `--no-backup`, which must still exit 0 while printing the same message as status.

Edge cases that matter: when the backup is blocked and the run stops, `writeSeconds` must be absent, which proves the controller was never reset. With `--no-backup` it must be present. The message may land on stderr or stdout depending on whether it is an error or status, so the test accepts either. When a backup exists, it must sit directly in `ZRK_Backups`, end in `.xml`, and match byte for byte a fresh `settings export` from a simulator started with the same options. `restored` must be true exactly when the exit code is 0.

Other tests are affected too. The link-fault test builds a smaller image and queues the settings write after writing it, because a refused image now sends nothing. The UI firmware test has to wait for pending reads before clicking update, since the backup needs the settings read first, and it then exercises the restore button.